Splitting a file name into base and extension treats a leading dot as the start of an extension. So ".bashrc" becomes an empty base with extension ".bashrc". Hidden names like this should have no extension, while ".config.bak" should still have ".bak". Renaming and extension rules depend on this being right.

Right now SplitExtension and ExtensionOf both take name.rfind('.') as the extension dot. Any name that starts with a dot and has no later dot is therefore all extension with an empty base. A name made only of dots, such as "...", splits at its last dot too. For hidden files that is wrong, and rules that keep the extension or change the base misbehave on them. I want one rule both callers share, so I'll put it in a small function, ExtensionDot, and declare it in the header so other code can use the same definition. The rule: take the last dot, unless only dots come before it. name.find_first_not_of('.') > dot says exactly that. For an all-dots name it returns npos, which is larger than any dot position, so such names get no extension.

Tests should cover ".bashrc" with no extension and the whole name as base, and ".config.bak" giving ".bak". "a.txt", "noext" and "..." should come out as expected, and "..x" should have no extension. The header comment on SplitExtension needs updating. The comment on ExtensionOf still says "" when the name has no dot, which now reads loosely, and probably needs a look too.